Automated UI tests that click on the toolkit demo window cannot tell where its client area begins within the window, because the menu bar and borders shift it by an unknown amount. The demo should announce once at startup that it is ready, and give that offset, so tests can click accurately.

Right now WinMain in the demo creates the DemoForm and goes straight into VornUtility::RunMessageLoop. A test harness driving the window only knows screen or window coordinates. The client area sits below the title bar and menu bar, and the height of those depends on system metrics and theme, so hard-coding an offset in tests would be fragile. I would rather have the process measure it and report it. I take the window rectangle with GetWindowRect, map the client origin (0,0) to screen coordinates with ClientToScreen, and subtract the two to get the horizontal and vertical offsets.

I send these through form->Report as a "ready x y" message. That also works as a readiness signal, which tests probably need anyway. It has to happen after the form is constructed, so the handle and menu exist, and before the message loop blocks. Doing it once at startup means a later resize or menu wrap won't be reflected. A test should parse the ready line and check that both offsets are non-negative and that a click computed from them lands on the intended control.